The reply poll still runs every 2 ms whenever bytes arrive, even when nothing is waiting for them. A stream that is only logged as it comes, or the link test's echoes, keeps the machine waking every 2 ms with no need. The quiet pace of 10 ms is also more frequent than the link requires. I want the poll to keep its 2 ms pace only while a reply is awaited. Bytes that nothing awaits should be read about once every other screen frame. A quiet link should be polled less often, without ever letting a full-rate burst outgrow one 600-byte read.

Today PollPace::AfterPoll takes a link-ready flag, a single busy flag and the time. It returns 2 ms (kBusyMs) for 250 ms (kQuietAfterMs) after anything busy, and 10 ms after that. The panel sets busy when any of these holds: bytes are waiting, a write has happened since the last poll, or ReplyExpected() is true. ReplyExpected() also counts g_bBlinkRun. The trouble is that one flag mixes two needs. A reply the panel is waiting on does need 2 ms, because replies should reach the panel within two 2 ms periods. Bytes nobody waits on only need to be drained before the read buffer fills. Because the two are mixed, a steady stream pins the poll at 2 ms indefinitely.

I'll split what a poll saw into a small struct, Seen, with three fields: linkReady, replyAwaited and bytesArrived. Each kind of activity keeps its own timestamp, and each is held for kHoldMs (250 ms). A reply within the hold gives kReplyMs (2). Otherwise a stream within the hold gives kStreamMs (32, two frames). Otherwise the pace is kQuietMs, raised to 40. The numbers stand on the link's 12,800 bytes a second: 32 ms of that is 410 bytes and 40 ms is 512 bytes, both within one 600-byte read. I considered just lengthening the single hold or dropping the quiet pace. Neither stops a stream from dragging the poll to 2 ms, so separate flags are the real fix. The reply check has to come first, so an armed reply during a stream still gets 2 ms. Busy() now refreshes the reply timestamp only.

On the panel side, the link test's own writes belong to its stream, not to a reply. So a write counts as replyAwaited only when g_bBlinkRun is 0. g_bBlinkRun moves out of ReplyExpected() and into bytesArrived, alongside waiting > 0. The comments in the header and on Poll need rewording to describe the three paces.

The PollPace tests should cover several cases. With no link the result is 0 even if a reply is awaited. A link that was never busy starts quiet. The reply pace holds until exactly kHoldMs and drops at kHoldMs. A stream gives 32 and holds the same way. A reply amid a stream wins. After the reply hold ends, a fresh stream gives 32 again, and the pace falls to quiet once both holds lapse. A compile-time-style check should pin the buffer bound: kQuietMs times 12,800 per 1000 must be at most 600. A small helper for a ready Seen keeps the cases readable. The panel poll test should expect 40 after a quiet wait and 32 after unrequested bytes arrive.